When a blog search fails today, every failure looks the same. A timed-out or reset request is treated like a finder deciding the blog has nothing more to give. The wanted behaviour is that network trouble interrupts the search, so the user can resume it from the checkpoint. A finder that stops by its own rules should instead end the search with the rows it found.

Right now FetchAnswer, FetchPage and FetchPageUntilOk throw a plain Failure in every case: no network manager, no status from the reply, and running out of attempts. The discovery driver catches everything and marks the search interrupted. So it cannot tell a transient network problem from a page that ends a finder on purpose. I'm adding a RequestFailure subclass of Failure for failed requests. Existing catch sites for Failure keep working, and the driver can catch RequestFailure first to interrupt and plain Failure to finish. A separate flag or error code would have meant threading it through every finder.

An invalid or empty address is not a failed request, because asking again cannot help. It keeps throwing plain Failure. FetchPageUntilOk now catches only RequestFailure, so such an address escapes immediately without retries. The header comments have to say this. Tests should check three things. A silent or reset route throws RequestFailure. A 503 route gives up after its attempts with RequestFailure. A bad address throws Failure but not RequestFailure, and sends no request.